The view renderer does nothing yet. Every call to render_view_png fails with "this build has no renderer", so no screen can be turned into a picture. We need real drawing with cairo and pango. A PNG file should be written atomically. The same picture should also be available as PNG bytes in memory or as straight RGBA pixels, top row first. Callers that redraw the same screen many times should not rebuild everything each frame. Bad input (no view, no area, a silly scale, an enormous picture) should fail with a readable reason rather than crash or exhaust memory.

Today render_view_png is a stub. It ignores its view, path and options and always fails with "this build has no renderer". The header declares only RenderOptions, which holds a scale in pixels per point defaulting to 2.0, plus that one function. There is nothing to build on, so I am designing the interface. Some callers want a file, some want bytes, such as for tests or for sending somewhere, and some want pixels to compare or post-process. Some callers redraw repeatedly, and they should not pay each frame to allocate a cairo surface, create a pango context and convert images again.

So I'm adding a non-copyable ViewRenderer that owns the surface, a PangoContext and an ImageCache. It reuses the surface while the pixel size stays the same. After a render it can hand back the last frame as a colour::Image or as PNG bytes. Those two accessors need sensible behaviour before the first frame: an empty image, and nullopt with a reason. The three free functions become thin one-shot wrappers, with the file written atomically so a failed write never leaves half a PNG. I forward-declare PangoContext so the header doesn't drag in pango. It still needs cairo's surface type, which I should check comes in through the includes. The renderer draws the view as it stands and does not lay it out. I'll document that rather than silently calling layoutIfNeeded.

The edge cases are a nil view, zero or non-finite frame sizes, a scale that is non-positive, non-finite or above 8, a side over 16384 pixels, and a total over 64 Mi pixels. Each fails with a readable message. Tests should pin these failures and check that the output's pixel dimensions are the ceiling of frame times scale. They should check that the PNG bytes begin with the PNG signature, and that a second render at a different size replaces the surface. They should also confirm the pixels are straight rather than premultiplied, since cairo stores premultiplied ARGB.